Nothing checks that a sale of stock articles writes the right records into the day's sold-units file that the stock program reads. That file must hold one record per unit sold. Lines of zero or negative quantity must add no records. Nothing may be written until the sale is stored. A wrong byte here corrupts the stock program's counts, so this needs to be pinned down byte for byte.

The existing tests call EcritVenteStock directly. Nothing covers what the new till::MouvementStock hands it. MajStockVente moves a line's counts in the caller's transaction and keeps the line. ecritVentes then loops `unite < ligne.quantite` and writes one record per unit under today's date. So a quantity of 0 or −1 writes nothing, even though its counts still move. I want one test that drives it end to end. It seeds a `Stock` row with numero 123456789 and numMagasin 9. It feeds three lines built by ligneStock from the code "912345678912": "03 Ski" at 30.00, "00 Ski" at 0.00 and "-01 Ski" at −10.00. No `DetailStock` row is needed, because a missing one only skips the size count.

The test first asserts the file is empty before ecritVentes, since that ordering is the point of the two steps. It then expects the header record(0, 4, 0, 0) followed by three identical record(9, 123456789, 12, 0). This follows the first-unit test's convention, where one record gives header 2. The test needs till/stock.h. Jour must match the date ecritVentes formats from basic::Now(), which is probably true of the fixture but worth a look.